When an index side file does not match the data file it sits beside, the conversion's messages blame the wrong file. Say an unclosed analysis has the index of another run. Every spectrum condition it names then reads as a damaged record, and each spectrum is reported as "records not whole" against analysis.tqf. For a closed analysis whose head disagrees with two side files that agree with each other, each side file gets its own warning calling it another analysis's. The messages should name the file actually at fault, in one line where one line is enough.

Today, in the closed-analysis branch of Open, I call WarnInFileTables for the index file whenever m_closed is set. When m_indexOpenCode is kOtherContainer, the text is kOtherAnalysis. That phrasing says the index side file belongs to another analysis. OtherContainerText already knows better. If the index guid is not nil and the quick-info side file opens as it stands with the same guid, it is the head of "analysis.tqf" that disagrees. The head carries no checksum and the side files' frames do. The warning path in Open never asks that question, so the user reads a per-file accusation that points the wrong way.

I pull that check into SideFilesAgreeAgainstTheHead so Open and OtherContainerText share it. I also add a condition: the index guid must differ from m_guid. If the two are equal, the head does not disagree at all, and the claim would be false. When the check holds in Open, I write a single warning. It names the head of m_fullPath and both side files, and says the closed analysis is read from the tables inside the container. I set m_indexFileWarned and m_quickInfoFileWarned so neither side file gets a second, contradicting line. Every other closed case keeps the existing WarnInFileTables call.

The unclosed case is the larger one. LeaveOutRecordsNotWhole walks the spectrum conditions the index names, and RecordProblem rejects each whose head fails Trust::HeadProblem. That is right, but it loses why a head failed. A head that is cut short is damage. A head of another kind or version, or one carrying another spectrum's number, means the index describes other records. So I give RecordProblem an optional anotherRecord out-parameter, set from a new Trust::NamesAnotherRecord only when HeadProblem reports a problem. NamesAnotherRecord returns false for a head shorter than kRecordHeadSize. It returns true on a type or version mismatch. It compares the spectrum number only when number is nonzero and the type has a number offset inside the head.

In the loop I count such conditions and note whether any condition was whole. I set m_indexNamesOtherRecords only when four things hold. The analysis is not closed. No condition was whole. There is at least one condition. The count of "another record" heads equals the count of spectra left out. A single whole condition, or a single merely damaged one, keeps the flag off. Then the ordinary "records not whole" wording stays, since the data file may be truly damaged. I considered flagging on a majority instead. I reject that: a mix of matching and foreign records is not clearly a wrong index, and blaming the index wrongly is what I'm trying to stop.

The reader exposes this through GetIndexSideFile on IAnalysis. It returns the side file path only when m_indexOpenCode is 0, meaning the index side file opened cleanly. Otherwise the path is empty, because the in-file index listed the spectra. The flag is likewise reported only for an opened side file, read under m_mutex inside QADOGuard. On the acquisition side, GetLeftOutSpectraByReason uses the flag to name the index file as the cause. ListedSpectra uses the path to split off spectra whose records are not whole and that no quick-info row lists into a separate "not in the analysis" reason. Those callers need this interface implemented, and every other IAnalysis implementation probably needs it too.

Tests should pin down four cases. First, a closed analysis whose head guid is altered while both side files agree gives exactly one warning naming the head and both side files. Second, the same setup with a nil index guid, or an index guid equal to the head's, falls back to the old per-file wording. Third, an unclosed analysis paired with another run's index makes GetIndexSideFile report the side-file path with the flag set. Fourth, one truly truncated condition record among foreign ones leaves the flag off.